The stroke benchmark sets up its analysed session by driving the document's internal commands by hand: init, status image, begin session, and finish at teardown. This no longer matches how a real document receives an image. The document now starts cut-outs by itself on status changes, so the stroke timings would also pick up cut-out work. The benchmark should open its image the way a dropped image is opened, time the strokes alone, use the default segmentation settings, and tear the document down cleanly.

Today `AnalysedSession` sets the resolution to 1, hands the model a `TsSourceImage` through `setImagesForTesting`, and marks the segmentation as having its own settings. It then submits `CvCmdInit`, `CvCmdNewStatusImage` and `CvCmdBeginSession` with `TakeDefaults` straight to the thread. Teardown submits `CvCmdFinish` before the thread is reset, and only after that destroys the model. This duplicates the document's own sequence for opening an image. Once that sequence gains steps, such as the automatic cut-out driven by `AutoCut`, the benchmark drifts from reality.

I'll use `model->setSourceImage(..., nullptr, GmSession::KeepSettings)` instead, which is the same path the test helper `useImage` now takes. After the session is idle, I disconnect `GmStatusArray::statusChanged` from `AutoCut::cutoutNeededSlot` so each stroke doesn't queue a cut-out that the timing would then include. The shared test helper also cuts the `imageBlendRatioChanged` link. The benchmark probably only needs the status link, but that is worth a check. Because `KeepSettings` keeps whatever values were in place, I call `resetToDefaults()` on the segmentation values explicitly. That makes the defaults the values in use, as they are for a new image, while the resolution stays at full. A comment explains this, since a new image of this size would not get resolution 1.

For teardown, I let `GmModel::destroyInstance()` run first and then wait for the thread before resetting it. I'm assuming destruction finishes the session itself rather than needing a hand-built finish command; that still needs a look. The benchmark should still call `findEdges` and reach idle before timing, and repeated setups and teardowns should leave no queued commands behind.